When the recorder process gets a signal asking it to end, such as a host terminating it, it dies on the spot. A take in progress is then left unfinished and no "finished" event is sent. Instead, a signal to end should let the command being handled complete, stop any running take the same way "stop" does and report it, skip whatever input is still queued, and then exit. Listing targets should keep the default behaviour of dying when signalled.

Right now commandMode runs runCommandLoop over the stdin line queue. When input ends, it calls std::_Exit(0) without stopping the take, which is acceptable because events and logs are unbuffered. Signals are left at their defaults, apart from SIGPIPE being ignored, so a terminating signal kills the process in the middle of a take. The loop is a free function with no state, so nothing from outside can ask it to wind down. I'll turn it into a CommandLoop object holding the queue and the CaptureState. It gets run() and a finish() that sets a flag and shuts down the queue. Shutting down the queue drops the queued lines and wakes a pop that is waiting.

Signal handling has to stay out of the capture threads. I'll block the ending signals in main before any thread starts, so that every thread inherits the mask, and have one watcher call loop.finish(). The details belong in a new ending_signals header. That means main needs to know before blocking whether it is in list-targets mode. I'll compute `listing` once and reuse it for the spawn choice. Listing is short, so it keeps the default of being killed.

Edge cases: a line can be popped just as finish() is called, so run() checks the flag again after pop and does not dispatch that line. A command already in hand, such as a start in progress, is allowed to finish. After that, if state_.isRecording(), the loop stops the take through the same stopTake helper that "stop" uses, so the "finished" event is identical. An idle finish exits quietly without the "stdin closed" log. The test should pin all of this down: a start, then a screenshot and a stop queued behind it, with finish arriving mid-start. The events should be starting, recording, stopping, finished, and nothing from the queued lines should run. Existing callers, including the benchmark, need to move to CommandLoop.